The debug log can be pushed around by the text it quotes. When a note's `%s` or `%c` brings in outside text, such as a tag from a server, a sound name or a line of a file, that text goes into the log unchanged. Embedded line feeds start lines that look like real notes, terminal escape bytes reach whoever reads the log, and one string can fill a line with kilobytes. Every note should be exactly one line of printable text. Quoted bytes should be visibly escaped and each quoted string kept short, while the format's own text and numbers print as they do now.

Today `kess_client_debug_log_function` builds the note with vsnprintf, so a `%s` argument is copied byte for byte. A value like "X000000\nBOOT START forged line\n" followed by ESC sequences becomes three log lines, one of which imitates a boot marker, plus raw control bytes. A 20000-byte string becomes a 20000-byte line. `library_code_notify` messages and the overflow note from `safe_strcpy`, which quotes the source string, carry the same risk. Some callers already run text through `kess_log_escape`, but relying on every call site to do that is how the gaps appeared.

I want to do the formatting myself, walking the format one conversion at a time. Fixing the output after vsnprintf would not work, because by then I cannot tell the format's own line feed from one that arrived in an argument. Only string and character conversions are treated as outside text. Their bytes below 32 or from 127 on are written as \xNN, and each string is cut at 512 bytes. Numeric conversions are still formatted in place with the usual flags, so "%5.2f", "%x", "%lld" and "%zu" print as before. Width and precision on `%s` must still work: "%.3s" gives "tru", and "%5s"/"%-5s" pad on the correct side. Padding should count the characters shown, not the bytes after escaping.

Two edge cases matter. First, text that `kess_log_escape` has already escaped contains literal "\xNN" sequences. If each of those counted as four bytes against the 512 limit, a 256-escape string would be cut short. So an existing backslash, 'x' and two hex digits count as one byte and pass through whole. Second, many notes are written as "%s" with the message ending in "\n", sometimes several. A final run of line feeds in the last string of the note should become a single line feed, not escapes. That keeps those notes one line each instead of producing blank lines or a trailing "\x0a".

Existing tests that relied on long single strings need updating. The test that checks the file opens privately logged one 20000-character `%s`. I will build the same 20000 characters from forty 500-byte arguments, since a single string would now be cut. The budget test's 1000-byte filler becomes two 500-byte halves, so each note stays about as long and the per-minute budget arithmetic still holds. In the soundpack test the quoted "soundpack/…" path is now cut at 512 bytes, so it should expect the name's first 502 bytes and no ".ogg". The header comment describing the log should also state the one-line rule.

The rate limiter groups notes by their format, or by the note's leading words when the format begins with a conversion such as "%s", so it should behave as before. Its tests will show if the new formatter changes anything.

A new test should log a forged multi-line string with escape codes, a 20000-byte string, Latin-1 and UTF-8 bytes, pre-escaped control text, a string ending in three line feeds, and a mixed line with `%c` of ESC, numbers, `%%` and string width and precision. It should also log a `library_code_notify` message containing the forged text and trigger a `safe_strcpy` overflow with that text plus 14000 more bytes. It then checks each line exactly, checks that the overflow line starts with "Error in safe_strcpy(), src overflow. String was: ->" followed by the escaped text and stays within 600 bytes, and checks that every byte in the file is a printable ASCII character or a line feed.